When a table operation fails and a later diagnosis reclassifies the error under a different code, the message is rebuilt by editing the old text. The reclassified error should read "<new code text> in <table context>: <original detail>", and its detail should be reachable directly rather than cut out of the message string.

Today `TTable::Guarded` catches an `ETableEngineError`, works out a possibly different code and rethrows with `ReplacePrefix`. That helper swaps the old `TableErrorText` prefix for the new one. If the message lacks that prefix, it prepends "<new text>: " to the whole old message. The diagnosis code has the same weakness: `DetailOf` searches the message for " in <context>: " to recover the detail, and falls back to the whole message. Both parse a string the engine built itself, so they depend on its exact format. The better fix is for the exception to keep its parts: code, context and detail. Re-coding then rebuilds the message from those parts instead of editing text, and `error.detail()` replaces `DetailOf`.

So `ETableEngineError` gets a context/detail constructor that formats the message. It also gets a `WithCode` method that rebuilds from the parts. An error constructed from a bare message has no context, and there `WithCode` keeps `what()` unchanged. That no longer adds the "<new text>: " prefix, which I accept. Every throw site then has to pass context and detail separately: the SQLite statement and connection paths, `ThrowSqliteError` and the local `Throw` helper. `ThrowSqliteError` can become file-local. A test should check that a re-coded error carries the new code and the new prefix, and that it keeps the same table context and an unchanged `detail()`.